Pages on a hostile site can have addresses around 100 KB long, and today the crawler writes them whole into the sitemap. A sitemap may not hold any address longer than 2,048 characters, so those files break the rule. Such pages should still be fetched and listed in the URL list. They should be left out of the sitemap, and the command should report how many were left out.

The hostile-site CLI test currently expects every one of `plan.longLinks` (the 100 KB addresses) to appear in `_sitemap0.xml` as a full `<loc>` entry. That expectation follows what the writer does now: it puts any crawled URL into the sitemap, whatever its length. A sitemap must not hold an address over 2,048 characters, so the output is invalid. I will not truncate the addresses or drop the pages from the crawl. A truncated address points somewhere else, and the URL list should still reflect what was actually crawled. So the sitemap writer skips any address longer than 2,048 characters, and the CLI prints a count to stderr.

The test should check three things. No long path appears anywhere in the sitemap, not just in a `<loc>` entry. Each `origin + path` still appears in `_urls.txt`. The stderr text contains "3 pages left out of the sitemap: the address is longer than 2048 characters", which probably means the plan holds three long links. The boundary case needs care: exactly 2,048 characters is allowed, and only longer addresses are dropped. The existing counter checks for 正在爬, 等待爬 and 不允许爬 stay unchanged.